The registry stores and removes paired phones through the keyring, which can be slow or can fail. Today the server tests assume every add and remove finishes at once and always works. That leaves two things untested. First, revoking a phone must end its session right away, without waiting on the keyring. Second, a removal that fails must be reported in the log, and the phone must stay listed. The server tests should run against a store that can be held back or made to fail, and they should pin down both behaviours.

Right now the server test fixture builds its `DeviceRegistry` over a plain in-memory credential store. `addPhone` calls `registry_.add(d)` and assumes the phone is stored and announced as soon as that returns. After a revoke, the tests only `drain(io_)`. That fits a registry whose keyring work is synchronous and cannot fail. The registry is moving to a different shape, though. It now takes an executor, and `add` takes a completion callback that gets an `exception_ptr`, so keyring work probably happens off the service thread and reports back through `io_`. Under that shape, draining alone no longer means the store is done, and the current fixture can't show what happens when the keyring stalls or errors.

I want a store the test can control, so I'll back the registry with a shared gated store. It needs to hold operations, release them, report whether it is holding, and make changes fail. The registry is then built with `io_.get_executor()` over a `RecordStore` on that store. The pairing controller test fixture gets the same setup, and the loopback desktop constructs its registry with an executor. There, the bench phone is added from the registry's executor, waiting on a promise, since an add now has to be issued on that thread and confirmed through its callback. The pairing flow tests also move to awaitable store and remove callbacks, and I need to keep all of these consistent.

Adding phones is the delicate part. `KeySetFollowsPhonesAndTheCodeWithOneCancelPerBurst` relies on two additions arriving as one burst, so the first listener is cancelled exactly once. If I added and drained one phone at a time, the changes could be spread across listener restarts. Instead, a helper that takes several names will store them all, wait until the registry reports every write done, and then restart and `poll_one` once per phone. That delivers the change announcements back to back. It only works if nothing else is queued on the service thread, which I'll state in a comment. `addPhone` becomes the one-name case of that helper. A separate settle step, which waits for the store and then drains, replaces the bare drains after a revoke, so the existing revoke test still sees the key set shrink.

The new test connects Ada, holds the store, and revokes her. After one drain, the session has to be gone and Ada's inbox has to end with a revoked bye, while the store is still holding. That holding check is the part that proves the session does not wait on the keyring. Then I release the store, settle, and expect the registry to be empty and the listener's key count to be zero.

The failure path adds Bob, connects him, and makes the store fail its changes before revoking him. The session still has to end on the drain. After settling, the log must hold "Could not remove device: Keychain error -2: the keyring stayed locked" exactly once, and the registry must still list one device. So a failed removal leaves the record in place and is reported rather than silently dropped. Checking the count, and not just that the message appears, guards against the error being logged twice, for example once by the registry and again by the server.

One edge case remains. Once the session has ended, a revoked phone whose removal failed still has its record. Whether that record can open a new session deserves a separate look. This test only pins down that the session ends, that the failure is logged once, and that the record stays listed.